Importing the court structure reference from a large sheet uses far more memory than it should. Each court, composition and division read from the sheet keeps a ready-made text description of itself and a long text key made from its ancestors. The planned changes keep their own copy of that description too. With around a hundred thousand divisions, all these strings add up. The import should hold only each entity's own code or number and a link to its parent. Every message and every change in the list must still name entities exactly as it does now, for example «отделение 101 состава 1 суда А40».

Right now `readSheetLevels` builds a `SheetEntity` for every court, composition and division it meets. Each one stores `parent` as a text identity and `what` as a full genitive phrase such as «отделения 101 состава 1 суда А40». The identity strings nest: a division's parent is `identity(identity(QString(), code), compositionNumber)`, joined with `QChar(0)`, and its own index key adds one more layer. `planReferenceImport` then maps those text identities to keys through `keyOf`. It derives a display name by rewriting the first word of `what` in `changeName`, and it copies that name into every `Write`. So for each division we keep several fresh strings that repeat the court code and composition number, and those are exactly the values the sheet reader now shares between rows.

My plan is to make the parent an index into the level above. The entities are appended in the order rows first name them, and a row creates its court before its composition and its composition before its division. That means the parent's index always exists when a child is created. With that in place, `index` can key on `std::pair<int, QString>` and `byIdentity` on the reference side can key on `std::pair<QString, QString>`, so no concatenated strings are needed. `entityOf` returns an index instead of a reference, which also avoids holding a reference into a `QList` that the next append may reallocate. `takeValues` takes the levels and the index, so it can name the entity when it reports a conflict.

I don't store names at all. I want a small `ReferencePath` of the three values, plus a `named` function that builds «состав 2 суда А40», or the parent form «состава 2 …» when `asParent` is set. That needs a third column in `LevelWords` for the genitive singular. `SheetLevels::pathOf` walks the parent indices up to rebuild a path. `Write` keeps a `ReferencePath` in place of `what`, and its values are implicitly shared copies of the sheet's cells, so they cost little. Names are built only where they are shown: in faults, in `ReferenceImportPlan::change`, and in the two `DatabaseError` messages in `applyReferenceImport`. Building them this way is simpler than keeping per-level prefix strings, and it gets rid of the fragile `mid(indexOf(' '))` trick.

`keyOf` becomes one `QList<QString>` per level, sized to that level's entities. A null entry means the entity was refused, so a child whose parent key is null is skipped, as before. The duplicate-division check now looks up `{composition, number}` and names the earlier division through its own path. That gives the same words the old `compositionWhat` produced. The court-level message about a missing name already uses `value` and stays the same.

Edge cases to watch: equal numbers under different parents must stay distinct, and that works because the parent index is part of the key. A court's parent is -1, and `pathOf` stops at `CourtLevel`. `named` must list the ancestors from the level above up to the court, each in the genitive, so the wording matches the old strings word for word. I should also look at what the `ReferenceImportChange` consumers expect in its name field, to make sure it is still the nominative form.

A test should pin down the exact texts: the conflicting-value message, the duplicate-division message, the "several rows" and "no GUID" messages, and the change names in the plan list, all at every level. It should check that two compositions with the same number in different courts are planned separately. It should check that the children of a refused court or composition are skipped. And it should check that a division that repeats in a sheet is reported against its first line.